The Soviet, Positivist, Cotsworth and Discordian calendars (and the World Calendar with them) still work from the Gregorian year, month and day or a day-of-year number, and each writes its line into the report by itself. Other calendars in the project already turn a day count into a typed date that can be round-tripped and checked day by day. These four should work the same way, so that they can be verified against every day and shown consistently. The report text must stay exactly the same, including the handling of days before the Gregorian reform.

Right now AddSoviet, AddPositivist, AddCotsworth, AddDiscordian and AddWorldCalendar hand the Gregorian fields or c.dayOfYear to helpers such as SovietDate(year, dayOfYear, report) and PositivistDate(y, m, d, report), or to a text function like CotsworthDate. The arithmetic and the formatting are mixed together, and nothing returns a date that can be converted back to a day. That is why the Soviet test has to probe odd inputs like day 0 or day 366 of a common year. It is also why the report test before the reform has to recompute the expected proleptic Gregorian date by calling those same helpers.

I'm giving each calendar a typed date and a pair of conversions from and to the fixed day: SovietFromFixed, PositivistFromFixed with FixedFromPositivist, and the same for Cotsworth, Discordian and WorldCalendar. Each Add function then reads c.day and formats the typed fields itself. Reading the day count gives the proleptic Gregorian year for free. So the old care about reading c.gregorian instead of the selected Julian date goes away, and I'll note that in the comment. The year gates stay where they are: Soviet needs selected.year at least 1917, and the World Calendar needs it above 1582. The special days keep their wording: the two Positivist festival days, Olympic and Sylvester for Cotsworth, St. Tib's Day, the Soviet holidays, and the World Calendar's Schalttag and Weltfeiertag.

In this test file the old helpers go away, so the cases run through the Add functions on a day built with Gregorian(year, month, day), or for the Soviet cases with Gregorian(year, 1, 1) plus dayOfYear minus 1. They compare the text that EntryText returns. The out-of-range Soviet cases no longer make sense, because a fixed day is always valid. I'll drop them and pin down instead that 31 December 1916 yields no Soviet line. The Positivist, Cotsworth and Discordian tables keep their expected strings unchanged, which shows the output is the same.

Elsewhere, the report test for 28 February to 1 March 1500 (Julian) should hold literal expected strings for days 68 to 70 of the common Gregorian year 1500, so it no longer depends on the removed helpers. The verification suite should gain per-day checks for each calendar. Each check covers the round trip and the day-to-day step with month lengths. It also covers the year changing exactly on 1 January, and St. Tib's Day sitting between 59 and 60 Chaos.